The splash animation is slow to reach the screen and its startup timing undercounts. Once the window is shown, the first frame waits for a timer tick instead of appearing right away. Every frame also goes through a full GDI+ scaled draw, even when the window is exactly the canvas size and nothing needs scaling. The window-creation timestamp is taken only after the picture has loaded, so the reported time to first frame leaves out the load. The first frame should appear as soon as the window is up, unscaled frames should be cheap, and the measured interval should cover the whole startup.

In CreateAnimationWindow, window_created_ticks_ is set just before CreateWindowExW, after LoadAnimation and RegisterWindowClass have run. The header describes it as the time at window creation. The gap between it and first_frame_ticks_ therefore hides the decode cost, which is the part users actually wait through. Recording Ticks() as the first statement of the function fixes that. The header comment needs to say the value now marks when CreateAnimationWindow began, picture load included.

After ShowWindow, the code only arms kFrameTimerId with a 1 ms period. Windows rounds that up to its timer resolution, so the first frame lands a tick later, around 10 ms here. I would rather call OnFrameTimer directly, right after SetTimer, so the first step runs synchronously. That step probably re-arms the timer as it advances, so the existing SetTimer call can stay. I still need to check that a direct call before any WM_TIMER does not draw frame zero twice or skip one. The stop_requested_ check still follows, so a client that was ready early still gets its stop message, now posted after the first frame is drawn.

DrawFrame always wraps the decoder's straight BGRA as GDI+ ARGB and draws it into a PARGB target, only to get premultiplied pixels. When width_ and height_ equal canvas_width_ and canvas_height_, nothing is scaled, and a plain per-pixel premultiply into the DIB bits gives the same result for far less work. I would move the GDI+ path into its own ScaleFrame(pixels, bits) and keep the bitmap ownership in DrawFrame. On a scaling failure DrawFrame deletes the fresh bitmap. On success, in either branch, it replaces and frees any earlier frames_[index]. The premultiply helper belongs next to CenterAnimationWindow as a free function taking a pixel count, which needs cstddef in that header. It should round with (c·a + 127) / 255 and pass alpha through.

Tests should pin the helper's edge values. Alpha 0 must zero the colour channels, alpha 255 must leave them unchanged, and a mid alpha must round to nearest rather than truncate. Through ReadFramePixels, an unscaled frame should read back as the premultiplied input. The test should also confirm that first_frame_ticks is at least window_created_ticks and is set before CreateAnimationWindow returns.